When a family-1 block download fails, the run's reason line only covers a lost link, a silent adapter or line noise. Otherwise the user sees only fixed texts such as the model-mismatch message or "Sending error on N line!". These do not say which command failed, what the adapter answered, or which models were compared.

Each failure in this flow should leave an account for the reason line: the step, the command, the reply, the record line, and both model names where they apply. Also, an adapter that answered every download-mode command without "OK" should count as untouched, not as waiting in download mode.

Today `runBlockDownload` and `sendBlocks` tell failures only through `job.reportFailure` with fixed texts. The job's closing reason logic can then only speak of link loss, silence or noise. What the flow learned at the moment it failed is thrown away: the QXVERS reply, the failing command, the record number and the two model codes. The job side is gaining `noteFailure(FailureFacts)`, which keeps the first account of a run. It also gains `noteDownloadModeRefused()` and an `adapterState()`. This file has to feed them at every failure point.

The failure points are these. In `closeDownload`, QXDLED is not accepted. In `sendBlocks`, a record is not taken or a stray answer comes, and that is one case with two steps told apart by the result. A record can also be refused or too long. In `runBlockDownload`, the model read from the QXVERS reply can differ from the file's model. Every download-mode command can be answered without "OK". Or the model learned from the entered download command can differ from the file's. For records I note `recordsSent + 1`, the same number the existing failure text prints. I call `noteFailure` before `reportFailure`, so the facts are in place whatever the reporting does.

A reason line should name models the way a user knows them, not as codes. I add a small `modelNameOf` helper. It takes the catalog row's `downloadCommand` and strips the leading "QXDL" and the trailing CR. If `findModel` returns nothing, or the row has no download command, it falls back to a fixed phrase. I considered adding a separate name column to the catalog, but the command already carries the name, and deriving it avoids a second copy that could drift. For the learned-mismatch case I report the entered command without its CR, because the header says reasons leave the CR out.

The download-mode loop needs care. `enterDownloadMode` marks the adapter as in download mode before each command goes out, because an unanswered command may have been taken. So I have to tell "every command answered, none with OK" apart from "one went unanswered". The old `answered` local held the QXVERS result, so I rename that one `versionAnswered`. I then reuse `answered` as a flag that the loop clears before its `break`. Only when every command was answered do I call `noteDownloadModeRefused()` and note the refusal with the last reply still in `reply`. That reply is the answer to the final command tried. If a command went unanswered, I note nothing. The adapter then stays counted as in download mode, and the job's silence reason still applies.

Because `noteFailure` keeps only the first account, order matters. A refused record reaches `closeDownload`, and if QXDLED then also fails, the record refusal stays the reason. That is right, since the refusal came first. A stray answer or untaken record returns without closing, so nothing competes with it. The job side's changes to `beginRun`, `reportReason` and the finished state are separate, but this flow depends on them resetting the facts per run.

Tests should pin down several things. A QXVERS model mismatch records both model names and the reply. A refusal on every download-mode command leaves `adapterState()` as Untouched and records the last reply. An unanswered download-mode command leaves it DownloadMode with no facts noted. Record failures carry the right line number and the right step for a stray answer versus a plain non-acceptance. A data refusal followed by a failed QXDLED keeps the refusal. An unknown model code yields the fallback name.